The comment above the first texel read in PairBlend still says "a gather" delivers slowly. That wording assumes the hardware gather instruction, but Gather may not be one. The comment should describe the latency of texel reads in general, so readers aren't misled about what the prefetch-ahead loop is hiding.

PairBlend reads the first group of texels through Gather<TLayout::Scale, clamp> before the loop. Inside the loop it issues the next group's reads before blending the current one, so their latency overlaps with the blend work. The comment justifying this talks about "a gather" taking far longer to deliver than to issue. That reads as a claim about the AVX2 gather instruction specifically. Whether Gather is built on that instruction or on other loads still needs a look. Either way, the reasoning holds for any texel fetch, so the comment should say "texel reads" and keep the rest.

This is a wording-only edit. No behaviour changes and nothing else depends on it. The only knock-on is grammar: the subject becomes plural, so "the next group's goes out" becomes "go out". I keep the second sentence as it is: it says one-group-ahead reads stay on the texture, clamped or not, because the caller checked the walk's reach. No test is needed, since compiled code is identical.